Several places decide whether a process that left files behind is still running, each with its own check, and they disagree: some count a zombie or an unexpected error as running. Scratch-file cleanup should use one shared "is it still running" rule.

Today removeDeadScratchFiles skips a scratch file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. That means any other error, or a zombie writer, keeps the file alive indefinitely. The table code's hasEnded uses the same test. The office part cleanup accepts only success or EPERM. The office leftovers version also reads /proc/<pid>/stat and treats state Z as ended. I want one helper under platform/files that every caller uses, and the office code already moves toward that.

Here I swap the inline kill test for files::processRuns(pid). I keep the existing pid <= 0 and own-pid guards in front of it. Because pid comes from toLongLong as qint64, I still need to check how the helper's parameter type takes it. A test should confirm that a file named for a zombie or otherwise gone writer is removed, and that one named for a live process stays.